The print-dialog test script can drive modals and answer alerts, but it cannot get past an open panel, click a tab in a tab view, double-click a table row, its header or the empty space below it, or print what a table shows. Scripts that touch these parts of the dialog stall or cannot check results. The script language should cover these cases.

The script runner already holds a ModalDriver and an AlertDriver, and answerAlert lets script lines settle alerts as they come up. An open panel has no such hook, so a script that reaches one is stuck. OpenPanelDriver only takes answers queued ahead of time and cancels once none are left. I am giving it a settable responder that is asked when the queue is empty, and answerOpenPanel will be that responder: it returns chosen paths, or nothing for cancel. That follows the alert pattern. Queuing answers up front would not fit a script that decides as it goes. The runner gets its own openPanelDriver_, and it has to be installed while the script runs, probably through OpenPanelDriverScope.

The new commands are tab, doubleClick and show. tab picks a tab by its number from 1 or by its title. A title made only of digits is an edge case to pin down. doubleClick has to tell a row apart from the header and from the empty area under the last row. show writes one line per row as displayed, so it follows the table's sorting. Tests should cover the cancel path of the open panel, each doubleClick target, and the exact output of show.